When expect_image fails, it writes NAME.actual.png and NAME.diff.png at the image's own size. For the small images scripts usually check, the differing pixels are too small to find in an image viewer. Users also get misleading leftovers: after a check passes, or after --update-golden rewrites the golden file, the actual and diff pictures from an earlier failure stay in the output folder. A failed check should also write enlarged copies with a pixel grid, sized by default or set with --diff-scale (1 turns them off). Pictures a run did not produce should be cleared away, and a report should be able to show what each check compared.

Today ExpectImage reads the image memblock into a local RgbImage and compares it with the golden file. On failure it calls WriteOutput for Stem(name) + ".actual.png", and, when the pixels differ, for ".diff.png" built by DifferencePicture. Nothing is ever removed. A pass, a fresh golden file from WriteGolden, or a failure that now has no diff (golden missing, or a size mismatch) leaves the earlier run's files in place. Those files then describe a failure that no longer exists. The wanted and difference images also live only inside the function, so a report has nothing to show.

I want one helper, WritePictures, for writing a kind of picture ("actual" or "diff"). It writes NAME.KIND.png and, when the enlargement is above 1, NAME.KIND.enlarged.png made by Enlarge. When the enlargement is 1, it removes any enlarged file an earlier run left, so the folder matches the current setting. All three failure paths go through it. The alternative is to bolt enlargement onto WriteOutput, but that would also enlarge pictures that "save" writes, so I keep it to expect_image. Removal goes through RemoveBelow with the same GoldenGuard refusal that writes use, so it can never touch the script or a golden file. A removal that fails only adds a Detail line ("the picture of an earlier run stays") and does not fail the check, because a leftover file is not the script's fault.

The scale comes from Enlargement. It uses the asked scale when options_.diffScale is nonzero. Otherwise it uses the least whole factor that brings the longer side to kEnlargedSide, which is ceil(kEnlargedSide / longer), capped at kLargestDefaultEnlargement (16). Whichever it picks is then capped so the gridded result fits in kLargestPngSide. An enlargement of s with its grid is 1 + side·(s+1) pixels wide, so s must be at most (kLargestPngSide − 1)/longer − 1. That bound can drop to zero or below for a large image, so I clamp the result to at least 1, meaning no enlarged file. The failing-diff message adds a Detail line naming both enlarged files and the factor, but only when the factor is above 1. The diff picture has the image's size, so one scale covers both.

Stale-file cleanup is a second RemoveStale overload that takes the stem and which kinds this run keeps. It deletes both the plain and the enlarged file of every kind not kept. A pass and WriteGolden keep neither. The missing-golden and size-mismatch failures keep "actual" and clear "diff". A pixel-difference failure writes both, so it needs no cleanup.

For reports, the check's data goes into a shared ImageCheck: the golden path, actual, wanted, the differing count and its bounds, and the diff picture when options_.keepPictures is set. When options_.keepPictures is set, it is stored in image_ before any outcome, so even a failure that stops early records what was compared. Computing the diff picture only under keepPictures keeps ordinary runs from paying for it on a pass. RunnerOptions gains keepPictures and diffScale, and the command line gains --diff-scale. The code that turns image_ into the line's record still needs a look.

Tests should pin down the sizes. A 4×4 image gets 16 (the cap, not 64). A 100-pixel-wide image gets 3. An image 256 pixels or longer on its longer side gets no enlarged file. --diff-scale 1 writes none and removes an old one. An explicit scale is still capped for a large image. On cleanup: a pass after a failure removes all four files, and a missing-golden failure after a diff failure removes the diff files but keeps the new actual. Tests should also confirm that the extra Detail line appears only when enlarged files are written.